An index that defines its own analyzer under a built-in name, such as "standard", should get its own definition when it looks that name up. Other indexes must keep seeing the built-in analyzer. Without this, per-index overrides of built-in analyzer names either do not apply or leak across indexes, which makes analysis unpredictable.

Right now the test fixture has a case, MissingPartFailsTheBuild, that defines an unknown token filter type and a regexp tokenizer with no pattern. It expects both definitions to fail and then checks that "keyword" still resolves. That case only covers failed definitions. It says nothing about precedence when an index-defined analyzer shares a name with a built-in one. Lookup should check the cache's own definitions first and fall back to the built-ins only on a miss. The override must be scoped to the single registry::Cache and never write into shared built-in state, or it would leak to other indexes. I still need to look at how AnalyzerNamed and DefineAnalyzer resolve names today to confirm that ordering.

I'm replacing the old case with one that pins the behaviour down. It defines "standard" on cache_ as a custom analyzer with the whitespace tokenizer and checks that "The Fox" yields "The@1" and "Fox@2", keeping case and the stopword. A fresh registry::Cache should still resolve "standard" to the built-in, giving just "fox@2", lowercased and with "The" dropped. The test covers both directions: the override hides the built-in in its own cache, and a second cache keeps the default.